The views draw straight onto the terminal. They read its size and send output through the terminal layer, and the message box reads the curses globals LINES and COLS. Because of this, a view cannot be drawn anywhere else, and its output cannot be checked in a test. The panel's one-line scroll also acts on the terminal directly. The views should draw onto a screen object they are given and measure by that screen's size, so that tests can read what was drawn as text. Whatever puts the screen on the terminal should decide whether to apply the panel's row scroll.

Today DrawPanel takes its size from TerminalSize(). It calls UseStyle, FillBox, DrawFrame and PutText, which write to the terminal. ScrollPanelRows compares the drawn PanelPlace with the current one and calls ScrollRows on the terminal itself, either over rows 1 to rows-1 by 1 or over rows 2 to rows by -1. PlaceOf reads state.screen, which the main loop refreshes from TerminalSize() before each redraw. Every path in the panel view leads to the terminal, so the view cannot be exercised without a real one.

I want the panel view to know nothing of the terminal. DrawPanel and DrawEntry will take a Screen& and pass it to every draw.h call: UseStyle, FillCells, FillBox, DrawFrame and PutText. The size comes from screen.size. A local called `size` replaces the old `screen` so the names do not clash. The include of terminal.h goes, and cells.h comes in, probably for TextCells, which the size column uses to right-align.

The scroll is the subtle part. A view that draws into a screen buffer cannot move rows on the terminal, but the optimisation is still worth keeping: at the panel's edge, Up or Down should send only the new entry and the bar's name. So I turn ScrollPanelRows into a pure question. PanelRowScroll(drawn, now, RowScroll*) fills in the same top, bottom and count it used to pass to ScrollRows, and returns whether a scroll applies. The code that shows the screen on the terminal (show.h) can then apply the move and send the difference. One detail: the old function did nothing when the shift and the cursor row did not line up, for example a shift of 1 with the cursor not on the last row. The new one must return false in that case too. An explicit else branch does that, so the pointer is written only when the answer is true. All the early guards still return false as before: size changed, showings changed, shift other than ±1, cursor row moved, or screen below MinimumRows or MinimumColumns.

PlaceOf can no longer read state.screen. The main loop stops keeping that field and now calls TerminalSize() where it needs rows. So PlaceOf takes the ScreenSize explicitly and the caller supplies it. The header comment must now describe a value, not an action on the terminal.

The same change runs through the other views. The message view drops LINES and COLS for screen.lines and screen.columns, and ShowMessage, ShowDialog and ShowMainScreen become Draw* functions that leave the showing to someone else. The dispatcher includes show.h instead of views.h. I still need to check that every caller of the old names in the run loop and the services is moved over. Any remaining use of state.screen needs a look too.

Tests should draw the panel onto a Screen of a chosen size and read it as text. They should check the frame with the folder title, the cursor bar over the name column only, the right-aligned sizes, the rule and the mini status line. For PanelRowScroll, they should pin down {1, rows-1, 1} when the list moves down with the cursor on the last row, and {2, rows, -1} when it moves up with the cursor on row 0. They should also check false for a mismatched edge, a shift of two, a resize, a changed showings count, and a screen below the minimum.